When the console server is sent an ending signal (SIGTERM or SIGHUP) while its job sits in the background, it puts its saved terminal mode back on the way out. It does this even if the shell has since brought another job to the foreground, and that job has set a terminal mode of its own. The other job then finds its terminal silently switched to the mode the server saved. An ending server in the background should restore the terminal only while its own mode is still on it, and should leave another job's mode alone. The job-control tests should cover this case.

On an ending signal, the server's restore path (RestoreTerminal) checks only whether a mode was saved. If one was, it puts the saved mode back. The existing comment notes that in the background the terminal call needs care so that SIGTTOU does not stop it partway. That concern is about the call itself succeeding. Nothing asks whether the terminal still belongs to us. In the foreground that question does not arise. In the background, though, the shell may already have handed the terminal to another job, and that job may have set its own mode. Overwriting that mode with ours breaks the job the user is now working in.

I need a rule for deciding when the terminal is still ours. One option is to skip restoring whenever we are in the background. That would break the existing case the test already pins down: the server is stopped, or simply left in the background, while its raw mode is still on the terminal. That case must still end with the shell's line mode given back. So the rule is this. If we are the foreground process group (tcgetpgrp on stdin equals getpgrp), restore as before. Otherwise, read the current mode and restore only if it still equals the raw mode we set (rawMode). The comparison has to be field by field across the flags and all NCCS control characters, in a SameMode helper. I won't rely on a byte comparison, because termios may carry padding or speed fields that tcgetattr fills in differently.

There is one edge case. Another job could set exactly the same raw mode we used. We would then restore over it. I can't tell that apart from our own mode, and it seems an acceptable miss. If tcgetattr fails in the background, I treat the terminal as not ours and leave it alone. Touching a terminal we can't even read seems worse.

The test harness needs a new knob. ShellSession already plays the shell. It optionally stops and continues the server, optionally takes the foreground back (inBackground), and then sends endSignal and checks that the terminal ends in lineMode. I'll add an otherJob flag. After the shell takes the foreground back, it puts a distinct mode on the terminal with cfmakeraw on a copy of lineMode, applied with TCSADRAIN, as another job brought forward would. The final check then compares against an expected mode: lineMode by default, and that other mode when otherJob is set.

Comparing against expectedAtEnd pins the behaviour down. When another job's mode is on the terminal, the server must exit by the signal and leave that mode exactly as it was. The existing runs stay as they are and are extended only with false for the new argument. The background test then runs three combinations per signal, SIGTERM and SIGHUP. The first is background without stopping. The second is background after a stop and continue. The third is background with another job's mode on the terminal. The first two still expect the shell's line mode back. One detail matters: a cfmakeraw mode built from lineMode must differ from the server's rawMode in some field. Otherwise the test could not tell the cases apart. That is worth checking against how the server builds rawMode.

I also want to check the foreground test. A continued server must still set its mode again, and this logic must not interfere, since in the foreground the check always says the terminal is ours. Other callers of RestoreTerminal, such as a normal exit, probably go through the same gate. That is still worth a look to make sure a normal foreground exit keeps restoring unconditionally.